When the command-line tools resolve a user's context, the province name is just the pinyin code of the data folder. So output that names the province, such as the review window's heading in audit-results, shows that code instead of the real name (e.g. "湖北招办的意见"). The real name from the data folder's province list should be used. Folders set up by hand, with no usable list, should still work by falling back to the code.

Right now UserContext::resolve sets paths.provinceName to the same value as paths.provincePinyin, which is the folder name picked under the data directory. Anything that prints the province name therefore prints the pinyin code. The data folder may hold a province list, fileNames::kProvinceList, whose rows carry SSDM, SSPY and SSMC. I can load it with zelmar::ProvinceList::Load, find the row with indexOfPinyin, and take its SSMC. The case of the pinyin match needs care: the test writes the code uppercased, so indexOfPinyin probably compares without regard to case, but I should confirm that.

Load probably throws when the file is missing or unreadable. A hand-made data folder may have no list at all, and that must not break resolve. So I wrap the lookup in a small helper that catches std::exception and returns the pinyin. It also falls back to the pinyin when the code is not in the list or the row's SSMC is empty. The test should write a list with a decoy row and the real row, run audit-results, and check that "湖北招办的意见" stands on its own line. This pins down that the name, not the code, reaches the heading.